Under ThreadSanitizer the test suite reports a data race when a test ends. The race lies entirely inside QtTest: its watchdog thread waits on a condition variable that the test runner frees. Since nothing in our code can fix it, the report only hides real findings. The wanted outcome is that TSan stops flagging QtTest's internal threads while still checking our own code.

Today __tsan_default_suppressions returns a string that suppresses races inside libavutil.so.57, libavcodec.so.59, libQt6Core.so.6 and libQt6Gui.so.6. The comment above it explains why: those libraries hand buffers between their own threads in ways TSan cannot see. QtTest is not in the list. Its watchdog thread waits on a condition variable that the test runner frees when the test ends. Both sides of that race are inside the library, so there is nothing on our side to change.

I am adding a "race:libQt6Test.so.6" entry in the same form as the others, with a short note on the watchdog. I am also widening the header comment to cover the test library's own threads. Suppressing by library keeps our own code checked, the same as for the other entries. Turning off the watchdog or TSan as a whole would hide more than this one race. The soname has to match the Qt version actually linked, probably the same Qt 6 as the Core and Gui entries. A TSan run of the test suite should finish without the watchdog report, while a race planted in our own code should still be caught.